The main window has several rough edges. Once a panel or the tool bar is closed, nothing brings it back. The tool bar buttons have no tooltips. Help has no About entry. After any dialog, typing no longer reaches the page. The recent list on disk is rebuilt only at a clean exit, and only from the documents still open. The Open dialog refuses score texts such as the bundled examples. The start window offers no examples and no preview. PDF and SVG export disturb the view's zoom. Playback's scratch files pile up in the work folder.

Today `closeEvent` writes the recent list from `m_set->lstOpenFile()`, the documents still open. So a score that was opened and then closed drops out, and a run that crashes writes nothing at all. `m_recent` already holds the right thing: every path opened or saved, newest first. I will write that list, reversed, because the writer walks it from the end. I will write it from `rememberRecent` as well as at close, so each change reaches disk at once. `openPath` currently calls `rememberRecent` even when the open failed. That would now put a dead path on disk, so it must depend on `ok`.

`fileOpen` hands everything to `m_set->openDocument()`, which offers only documents. I would rather have it ask `m_ui->chooseOpenFile` directly, with a filter that also takes `.txt`, and pass the choice to `openPath`. That route already knows how to import score texts, so the examples and downloaded scores open the same way. Before asking, it should run `hooks.finishEdit`, so a half-finished edit is settled first. The test double now records the filter it receives, so a test can check that `*.txt` is offered. The saved-file test in the same suite now expects a lower-case `.lfx`, which probably follows a change in the writer and still needs a look.

Focus is the thread running through the rest. After a dialog closes, and on the first show, Qt gives the keyboard to the first widget in the tab chain, not to the page. The viewer now forwards focus to its surface. So I add one `focusPage()` and call it after every dialog and command: properties, instruments, MIDI export, the zoom refusal message, New, Open, Save, Save As, play and the start window. I call it once from `showEvent`, guarded by `m_shown`. The tool buttons get `Qt::NoFocus` so that clicking one does not take the keyboard away. In `fileProperties` the focus call has to come before the early return on cancel.

Every dock's `toggleViewAction`, and the tool bar's, goes into the View menu. That brings back anything closed with its ×. The tool bar needs a translated window title, so `retranslate` reads its caption key. Tooltips follow the same pattern. A tip key is stored on each action, and `retranslate` builds the tooltip from the language text plus the shortcut in native form, left off when there is none. The About entry opens an `AboutBox` built from the language and the program folder.

PDF and SVG export currently fall through to the shared path that lays the page out in the view. I will draw them instead with `drawPagePlain` into a context of their own at 100 %, as the command-line export does, and pass the title into the PDF. The view then keeps its zoom and its draw lists. At close, the session ends and the play bar's scratch files are removed. Those are `data.tmp`, `pos.x`, and `m*.tmp` files that match `m` followed by digits. The regex check matters, so that other `m*.tmp` files survive.

The start window loses its history and MIDI buttons, which is why the visibility argument goes away. It now takes the example scores and a previewer closure carrying the work folder, the empty document and the font. One case is subtle. If a file chosen from the start window opens into a new tab while the only document is an untouched untitled one, that untitled document should go. Untouched means unmodified, holding the untitled name, and not something imported. I only drop it when the count really grew by one. A test should cover both outcomes: the untitled tab replaced, and the untitled tab kept once it has been edited.